Saving a file only by writing to a temporary file beside it and then renaming it works today only for code that writes to a stream. Some writers, such as one that produces an Excel workbook, only accept a file name. They need the same all-or-nothing save, so that a failed export never leaves a half-written file where the user asked for one.

Today `writeFileAtomically` does several things in order. It rejects a path without a file name, creates a temporary file beside the target and opens an `std::ofstream` on it in binary, truncating mode. It then hands that stream to the caller's callback, closes it, and reports "a gravação falhou (o disco está cheio?)" if the stream failed. Last, it renames the temporary onto the target. The rename-over and cleanup logic cannot be reached without an ostream, so a writer that opens the file itself by name has no way in.

I will split it. A new entry point hands the temporary's path to a callback that returns whether writing succeeded, and it keeps the empty-filename check, the failure message and the rename. The stream version becomes a thin wrapper over it, so there is one copy of the atomic logic. It keeps its own "o arquivo temporário não pôde ser aberto" error and maps `out.fail()` to the boolean. The header needs the new declaration. Tests should pin down three things. A by-name writer's content ends up at the target. A writer returning false raises the disk-full error and leaves any existing target unchanged. An empty file name is still rejected. The temporary is probably cleaned up by `TemporaryFile` on failure, which needs a check.